At 50% zoom on a screen with a device pixel ratio of 2, a dotted rubber line no longer looks the same wherever the canvas is repainted. The moving parts get clipped, so the dots shift. The dotted line should look the same as at any other zoom, so that no seams show as the rubber line moves.

Today `paintOptions` sets `fillStrokes` only when `zoom * dpr != 1`. At 50% on a screen with a ratio of 2 that product is exactly 1, so strokes are drawn with the pen and are not filled. That looks like one device pixel per canvas pixel, but the view is still zoomed. What moves is painted on an image that covers only its own area. Qt clips a dotted line at that image's edge before it lays out the dots, so the dash pattern starts over at the clip and the dots no longer line up with the rest of the line. I will base the condition on the zoom and the ratio separately: `zoom != 1 || dpr != 1`. Then strokes are filled whenever either one scales the pen. The antialias rule, `zoom * dpr < 1`, concerns thickness in device pixels, so I leave it alone. I will also expand the comment to explain the 50%-at-2 case.

The test should reproduce this exact case. It zooms out with one zoom step, inserts item kind 9 (probably the dotted rubber line), presses and releases at a point, and then moves so the rubber line follows the pointer. I will add it to the parameterized rows with a ratio of 2 and the final flag set to true, next to the existing row that expects false. The comparison then pins down that the partial repaints match a full repaint.